The Grid Setup screen opens at a fixed size. When it asks which line the skier will land on, some line numbers on the picture can lie outside the view, and the question blocks the window. The screen should open maximised, and every line number should be visible while the question is asked.

I am making the window maximise itself at the end of `layOutControls` and zooming the picture out before `askSkierPathLine`. This changes the geometry that the existing marking test relies on. That test moves the mouse to `viewPixelNearest({9750, 6000})` with no frame loaded and no scrolling. It then expects the readout "x 9750.0  y 6000.0 twips   survey 60.00, 50.00 m". Whether that pixel falls inside the viewport now depends on the window's size and state, which are probably less predictable once it maximises.

So in the test I give the picture a real frame, a 720×480 dark-blue `QImage`. At 15 twips per pixel it covers that point. I then call `centreOn` for the same position before moving the mouse, so the pointer lands in the viewport however large the window turns out to be. The frame also means the view is scrolled over actual picture content. The expected readout text stays the same, and the test should keep pinning it exactly.